The C++ sources have drifted into mixed formatting styles. Some files put boolean operators at the start of a wrapped line and others at the end. Brace initializers are written both with and without a space before the brace. Short case labels sometimes sit on one line and sometimes span two. Long test rows run far past the column limit. The goal is to bring the process-load evaluation code, its tests, the thermal presentation code and the thermal tests into one consistent layout. This keeps diffs and reviews focused on real changes, not whitespace noise. Behaviour must stay exactly the same.

In the process-load file, the condition that skips records in evaluateProcessLoad currently starts its continuation line with `||`. The other files follow the same habit. The `unavailable` case in explanation() puts a bare `break` on its own line. The `good` explanation string is aligned to the opening parenthesis of QStringLiteral. Nearby files write `QVariantMap{` and `QStringList{` without a space. Several QTest rows exceed the line limit. The cause is not a bug. The code simply was never passed through a single formatter configuration.

I am changing layout only, to match one rule set, rather than rewording anything by hand. Operators go at the end of a line when wrapping. A space goes before a brace initializer. Short case labels collapse onto one line. Over-long argument lists break after the opening parenthesis, as in QStringLiteral( followed by the indented string. I apply the same rules to the thermal presentation code (isSevere, flaggedRow, sensorCard) and to the test files, so no file is left in the old style. The key risk is changing meaning by accident. I check that the skip condition in evaluateProcessLoad keeps its parentheses, so that only the average-and-peak pair is grouped. I also check that adjacent string literals still concatenate to the same German text, because the tests compare the explanation and reasons strings exactly.

No new tests are needed. The existing data-driven tests for process ratings, relevance filtering and the unavailable verdict already pin down the behaviour and the exact message text. They should pass unchanged after reformatting. Any other sources not yet brought into line probably still need the same treatment.